The consignment entry window checks a note's amounts, its prepaid freight, whether the note may be edited or deleted, and what a goods line stores. None of these rules hold for anyone else who saves or deletes a note; the save path checks only the telephones. A caller can store a note with malformed amounts, with more prepaid than the total, with no goods lines, or over a processed note, and can delete a note that is no longer unprocessed. These rules should hold wherever notes are saved or deleted. The window should keep behaving exactly as it does now.

Today `NoteDraft::save` checks the entry right, then runs `checkPhones` on the header and goes on to store. Everything else a user meets at 确定 lives in the window: the number format of the insured value, fee, weight, volume and freights, the prepaid-versus-total rule, the demand for at least one goods line, and the refusal to edit a 已处理 note. `deleteNote` checks only the right, so the 未处理-only rule is a window rule too. `checkLine` checks name, unit, kind and the piece count, but not whether weight, volume and insured value are numbers. The window also decides how 保存 and 修改 fill blank line amounts, and how a catalogue pick scales per-piece figures. Those are rules about the note, not about widgets.

I'll move these rules into the consignment core so the window and any other caller share them. `checkLine` gains a loop over amount, weight, volume and bjje through `amountProblem` with eight digits and two decimals, each mapped to its own field. A new `checkAmounts` walks the header in a fixed order: both telephones first (total and decimals 0, which probably means digits only, and I should confirm that's what `amountProblem` does with zeros), then the money and measure fields. `NoteDraft::check` puts it all together: the status guard for an existing note, `checkNote`, `checkAmounts`, `prepaidRule`, then the non-empty lines. `save` calls `check` first and fills `resultFund` from the rule's unpaid figure, so a caller doesn't have to work it out. I'll drop the separate `checkPhones` call in save, since `checkNote` and `checkAmounts` cover the telephones. That check now runs before `db.allowed`, so a malformed note is refused without asking for the right.

One subtlety: a failure like "没有保存货品明细" or the status refusal belongs to no field, so it carries `Field::None`. With `ok()` defined as `field == Field::None`, such a failure would read as success. `ok()` has to become `message.isEmpty()`. I need to look at every caller that builds a `Check` with a field but no message, or relies on the old meaning. The doc comment on `Check` should say that None means "no single field".

For the lines, I'd rather keep pure value functions than let the draft reach into the catalogue. `withZeros` turns a blank weight, volume or insured value into 0. `modifiedLine` fills blanks with the clicked line's share for a typed count other than 0 (via `proportionalAmount`), then applies `withZeros`. `scaledLine` overwrites a field only where `scaledAmount` gives something. `canEdit` and `canDelete` name the status rules, and `deleteNote` refuses anything `canDelete` rejects, with a message naming the note and its status. `receDateProblem` keeps the existing warning text, and entry only warns with it; a save is not blocked. The query strings move into the core so the window stops hard-coding SQL. The catalogue query's column order is pinned by an enum. `fieldCaption` needs captions for the new fields.

On the window side, the goods panel probably moves into its own widget that uses these functions, and the combo boxes take their queries from the core. Existing tests change too. The road test has to give header amounts to two decimals, since `checkAmounts` rejects more. The test that builds a note without goods lines now has to save with a line and then delete the detail rows, because save demands one.

Tests should pin these down: save refuses malformed header amounts, prepaid above total, an empty line list, and an edit over 已处理; `resultFund` is filled from the unpaid figure; `deleteNote` refuses a non-未处理 status; a no-field failure is not `ok()`; blanks become 0 and proportional shares follow the count; and `scaledLine` leaves a field alone when nothing can be computed.